The parameterized loading echo tests report failures only by index, such as Cases/Loading.X/2, so a failure doesn't say which loading and API-flag combination broke. Each case should have a readable name built from its parameters, like the other parameterized suites in the project now get.

Right now the Loading instantiation passes only the four LoadingCase values. GoogleTest therefore numbers them 0 to 3. To see which case failed, you have to count back through the value list. I want to add a name generator that builds the name from the loading number and the API flag. The four cases are loading 1 with flag 1, loading 1 with flag 0, loading 0 with flag 1 and loading 2 with flag 1. Each one gets a name such as Loading1WithApi or Loading1WithoutApi. The expected echo text is long and padded with spaces, so it can't serve as a name.

Other suites are moving to testing::NamedBy or testing::NameOf from support/case_names.h, and I include that header here for consistency. For this suite, though, a short lambda reads better. It spells the flag as With or Without Api instead of printing a bare 0 or 1. GoogleTest only accepts names of letters, digits and underscores that are unique within the suite, and these four names are both. The check is to list the tests and confirm all four show up under these names.